The document window's File menu can only export. It has no way to run the project in the iOS Simulator, or to open it in Xcode, Android Zavira or the Tizen IDE. Users have to export by hand and then start the tool themselves. I want menu commands that write the project into a per-tool work folder and hand it to that tool, with Run in iOS Simulator on Ctrl+R. When the tool is missing or cannot be started, the user should be told so and shown where the project was written.

Today `performAction` on the document window controller handles `exportProject:` and other selectors, but none that starts an outside tool. The window controller holds `m_showingXcodeBuildProgressSheet` as a plain bool. That is fine while only the UI thread touches it. An Xcode build or simulator run probably does part of its work in background steps, though, and those need to know whether the build's progress sheet is still up, so a plain bool on the controller no longer fits. I make it a `shared_ptr<std::atomic<bool>>` and expose it through `xcodeBuildSheetFlag()`. A background step can then keep the flag alive and read it without a data race, and `_endProgressSheet` clears it as before.

The tool logic is too large to live inside the window controller. I put it in a separate `QBTIDECommands` object that the controller owns through a `unique_ptr` and reaches through `ideCommands()`. The controller keeps four thin entry points, `runInSimulator`, `openInXcode`, `openInAndroidZavira` and `openInTizenIDE`, and `performAction` routes the four selectors to them. The sender is ignored. The commands have to build projects the same way the export does, including in tests that install a fake exporter. So instead of letting them call `makeDefaultExporter` directly, I add a static `makeExporter` that uses the installed factory when there is one and falls back to the default.

Open in Android Zavira replaces an earlier project in its own work folder, and that folder is not named "Android". The deletion helper currently hard-codes that name as its confinement rule. I generalise it with an `expectedName` parameter that defaults to "Android", so the export path does not change. I also refuse an empty name outright, so that the check cannot be made meaningless by mistake. The rule that links are never followed stays as it is.

The app delegate installs tool hooks that run when the first window is set up: they register the icons and ask for the simulator SDK names. It clears those hooks again on teardown. The menu gains entries for Run in iOS Simulator, Open in Xcode and Open in Android Zavira. A test should drive the real menu. With xcodebuild pointed at a missing path, Run in iOS Simulator should write only the Xcode work folder, show the "Xcode is not installed" alert, reveal that folder and hide the progress sheet. Open in Android Zavira should write under its own WIP path and report that the tool could not be started.